The speaker button's engraved symbol comes out a size smaller than the other engraved symbols in the row. The text labels on word buttons are also printed larger than the rest of the skin. Both should match so the front panel reads as one consistent set.

In kLooks, each ButtonLook carries a size for its engraved symbol. The Grip and arrow buttons use 10, but the Speaker entry (bitmaps 164/165) has 9. That makes its glyph visibly smaller than its neighbours for no obvious reason. In decorate, buttons that have a word engrave it with sansFont(11, true), which looks heavy next to 10-sized symbols. I will set the speaker to 10 and bring the word font down to 10. That way symbols and words on keys share one scale. I am not adding per-button overrides: the table already holds the size, so fixing the value there is enough.

This is part of a wider pass that tightens sizes across the skin, including the wave and CD fonts and the left ear width, and that enlarges the CD symbol boxes. Any reference-image or snapshot tests of rendered buttons will need regenerating. A useful test would render the speaker button and check its symbol's bounding box against an arrow button's, and check that a word label fits inside face.adjusted(0, 0, 0, -1) without clipping.